Taking components out of the symbol table is slow when a namespace holds many entries. Each removal erases a node from the qualified-name map and the bracketed-name multimap, and every erase rebalances a large tree and touches nodes scattered through memory. Removing a subtree of children, or removing and re-entering components in bulk, pays that cost once per entry. Removal should stay cheap even for long indexes. Lookups, listing by prefix, the order of equal bracketed names, and taking out or re-entering a component afterwards must all behave exactly as they do today.

Right now `insertComponent` emplaces the key into `byQualifiedName` and the bracketed name into the `byName` multimap, and it records the resulting iterators in the component's membership. `takeOut` and `removeNameEntry` then erase those nodes directly. With a long tree, each erase rebalances and walks cold memory. `takeOutChildren` makes this worse: it collects every key under `parentKey + "."` and takes each child out, so a large subtree costs one scattered erase per child.

My plan is to stop erasing. A removed entry keeps its node and has its component set to null, and each namespace keeps two counters, `removedQualified` and `removedNames`. That turns removal into a pointer write. The header comment in the namespace struct describes this rule, and it adds filtered views (`entries`, `nameEntries`, `entriesUnder`, `named`, `firstNamed`, `countNamed`) so that readers skip null entries. The other option the code suggests is to keep erasing and batch the erases somehow. That still rebalances per node and gains little. Tombstones plus an occasional rebuild replace many erases with one linear pass.

Re-entering a key should reuse its old node. For the qualified map I switch to `try_emplace`. If the key already exists with a null component, I put the component back, decrement the counter and treat the result as an insertion. If the existing entry is live, `inserted` stays false, as it is today. The multimap is subtler because equal names are ordered by insertion. I take `upper_bound` and look at the node just before it. I reuse that node only if it has the same name and is removed. Every live entry with that name comes before it, so order is preserved. Otherwise I `emplace_hint` at `upper_bound`, which inserts after the equal keys, as `emplace` does now. `holdKeyText` is still called in both cases, so key-text counting stays as it is.

Compaction runs after each takeOut and each successful name-entry removal. It triggers only when more than 64 entries are removed and they outnumber half the index. The rebuild copies live entries in order into a fresh container with an end hint, then swaps it in, so each pass costs a few steps per entry removed since the last one. The rebuild invalidates the iterators stored in memberships. For each kept entry I therefore find the component in `members_`. If its stored `qualified` or `name` iterator points at the old node, I move it to the new one. The pointer-to-member parameter lets one template serve both indexes.

Some related code has to change with this. `removeNameEntry` must skip null entries when it scans the equal range. `takeOutChildren` should read through `entriesUnder`, so removed children are not collected, and it must finish collecting before any takeOut, because compaction can swap the index mid-loop. It already collects into `found` first. Any other code in the file that reads `byQualifiedName` or `byName` directly, or uses their `size()`, still needs a look. Those callers should move to the live views or to `liveQualifiedCount`/`liveNameCount`. A `find` on the qualified map can now return a null component, and `findQualified` already returns null in that case.

Tests should cover several cases. Taking out and re-entering the same qualified key repeatedly must leave a single live entry. With equal bracketed names, interleaving removals and re-entries must keep insertion order. Removing enough entries to cross the threshold must leave lookups, prefix listing and counts correct. Taking out a component that survived a compaction must still find and release its entries. Taking out children under a prefix must never return components that were already removed.